When a file carries a subtitle or other non-media stream that runs on after the video and audio end, the probe reports the container's longer duration as the film's length. Encodes then look shorter than the source. The probe should report how long the picture and sound actually run.

Right now videoProbeFrom takes the duration straight from the format section's duration. Nothing per stream is read for timing except start_time. So a trailing subtitle that runs past the end, common in Matroska, stretches the reported length beyond anything an encode of the picture and sound could match. To fix it I need each stream's own length. That comes from ffprobe's stream duration where it exists, and otherwise from Matroska's DURATION tag in "00:01:02.500000000" form. The struct therefore gains a stream-level duration and a DURATION tag. The decoder and the ffprobe -show_entries arguments must ask for both.

I'll take the longest length among the audio streams and the first video stream only, so cover art or extra video is ignored. Where those lengths say the picture and sound end before the container does, the duration should follow them. When no stream reports a length, the container duration stays. The clock parser should accept only three colon-separated parts and reject anything else. Tests should pin down a subtitle outlasting the audio, the Matroska tag fallback, a malformed clock string, and a file with no stream lengths.